The playlist window's menus are wired to their handlers by hand, one connection per item, and the key handling points at member functions directly. Nothing in the window can be run by name. The main window, by contrast, already runs its actions through named commands. I want every playlist-window action to be reachable by a name, so that menu items, keys and the main window all run the same commands. Items that duplicate another (Open, Clear, the nested Add/Remove submenus) should run the original's command, and the sort items should still sort by their own key.

Right now TPLSForm::buildMenus does two jobs. It builds every popup item with item(...), and it connects each item's QAction::triggered to a member slot. Many items share a slot: N30 and N53 go to N3Click, N34, N49 and N59 go to N7Click, N40 goes to N13Click, N35 goes to PlayListDblClick, and so on. The four sort items all connect to N20Click and carry a Tag of 1 to 4. The key code in the neighbouring file returns member-function pointers, and some of those point at signals such as toggleEqualizerRequested. So the handler for one action is spelled in two or three places, and none of them has a name the rest of the program can use.

I'll split the two jobs. buildMenus will only build the items. A separate step will fill a command table, and then skins::bindMenuItems(this, m_commands) will hook items to commands by name, the way the main window already works. The table can mostly build itself from the meta-object. I walk TPLSForm's own methods, from methodOffset up to methodCount, and take every zero-parameter slot whose name ends in "Click", plus FindThis. Each one gets a command of the same name that calls QMetaObject::invokeMethod on that slot name. I capture the QByteArray by value so that constData stays alive. The alternative is to register every slot by hand. That would just repeat the old connect list as a new list, and it would drift the same way.

Signals are not slots, so the loop never picks them up. I'll add the four request signals that keys need (toggleEqualizerRequested, toggleMediaLibraryRequested, togglePlaylistRequested, openUrlRequested) as explicit commands that emit. Sorting needs its own entry. The old N20Click probably read the Tag from the sender, but a command receives arguments instead. So N20Click becomes a handler that takes the first argument as an int and calls sortBy. A missing argument gives 0, and the intent is that sortBy(0) does nothing. I need to confirm two things here. First, that this later add replaces whatever the slot loop registered under N20Click. Second, that bindMenuItems really passes the item's Tag as the first argument.

Binding is by item name plus "Click". Items whose slot already matches that name need nothing more. The rest need aliases: N21, N22 and N23 go to N20Click, N30 to N3Click, N35 to PlayListDblClick, the nested Add/Remove/Removal items to their originals, and FindThis to itself. The FindThis alias exists because the item is named FindThis, so the binder looks up "FindThisClick", while the slot is plain FindThis.

Outside this file, the key table has to return command names as strings instead of member pointers, and its dispatcher must run them through the same table. That way Ctrl+O and the N30 item reach N3Click by one route. The main window's connectPlaylistWindow will answer the form's request signals by running its own named commands (EquaClick, URL1Click, OpenOptions and so on) instead of calling methods. The QMetaMethod include moves to this file, since the introspection now happens here.

A test should trigger each menu item and check that the same handler runs as before, with special attention to the aliased ones: N30, N34, N35, N40, N47–N49, N51–N53, N55, N57, N59 and N61. It should check that N20 through N23 sort by keys 1 through 4, and that N20Click with no argument leaves the list alone. It should check that a key such as Alt+E still emits toggleEqualizerRequested. Finally, it should check that signals and slots with parameters are not picked up as commands.